In the editor window, Alt+H is claimed twice: the Help menu and the "&Help" button both use H as their access key. So the first press of Alt+H does not reliably open the Help menu. Each access key should have a single target that the first press reaches. Alt+H should open the Help menu. The button should still show its underlined H and still work by click and by Tab then Enter.

Right now cmdHelp1 is built through makeButton with the caption "&Help". In Qt that ampersand also registers Alt+H as the button's shortcut. The Help menu's title probably carries the same letter, so two widgets in one window hold the same access key. Qt treats that as an ambiguous shortcut, and the first Alt+H reaches neither target cleanly. I could give the button another letter, but that changes its visible caption, and the letter should stay as it is. So I keep the caption and clear the button's shortcut with an empty QKeySequence right after it is created. The underline stays and the menu alone owns Alt+H.

Clicking the button still works. Tabbing to it and pressing Enter still works too, since that path does not use the shortcut. Tests should check that one Alt+H opens mnuHelp as the active popup menu and presses no button. They should also cover the other keys in the window: Alt+F and Alt+T open their menus, Alt+S and Alt+X press cmdSave1 and cmdExit2, and Alt+C in the help window presses Command1. The help-opening test should gain a Tab-and-Enter row for cmdHelp1.